The About box has a "Контакты" group with a web address. Clicking it sends the user to a site that the program does not really point to. What the user needs here is the program's own documentation. The box should link the help document and the README that ship with the program, and it should show no web address at all. Clicking the help link should open the help the same way the dialogs' help does, including the message when there is no HTML viewer. The README opens with the desktop's usual program. Each link should show where its file lives on disk.

Right now TAboutDialog1 takes a title, a version line and a webAddress string. It builds a single WebLabel1 in a "Контакты" group box. Clicking that link hands QUrl(link) to CurrentPrompter().OpenExternal. The web address is the only thing the box offers besides the name and version. The Prompter interface carries the same webAddress through ShowAbout, so callers pass a URL that has nothing to do with the installed program.

I'll change the constructor to take two QUrls, help and readme, in place of the string. The group becomes "Документация" and holds two labels, HelpLabel1 ("Справка") and ReadmeLabel1 ("Описание программы (README)"). A small local lambda builds each one, so the escaping, object name, interaction flags and connection are written once. The href is the encoded URL, HTML-escaped. The caption is escaped too. The tooltip is the native-separator local path, so the user can see where the file is.

The connection captures the URL rather than parsing the activated link text. Because of that, whatever string linkActivated carries doesn't matter. The test relies on this: it emits the label's own text.

The help link calls CurrentPrompter().OpenHelp rather than OpenExternal. The help therefore gets the same treatment everywhere. QtPrompter::OpenHelp checks for an HTML viewer, warns with the path if there is none, and otherwise opens a prepared copy so the fragment survives. The README stays on OpenExternal, because it is not HTML. Prompter, QtPrompter and ScriptedPrompter all change ShowAbout to take the two URLs. QtPrompter passes them to the dialog. Whoever calls ShowAbout from the menu still needs a look so it passes the help file and README locations instead of a web address. The scripted prompter's recording of aboutReadme should follow the new arguments.

The test should build the box with local file URLs for both documents. It should check that no QLabel's text contains "http" or "example". It should activate both labels and expect prompter.opened to hold exactly help and then readme, in that order. The default OpenHelp falls through to OpenExternal, so the scripted prompter records both in opened. The existing Escape and close-button checks should stay as they are.